Clone-independence of a SIP message is pinned down in three separate places, and two of them look only at a URI or a single header on its own. I want one message-level clone test to show that every nested level of a cloned message is copied. That covers the Via host, the To header's URL, the name-addresses and the parameters. Then the smaller clone tests elsewhere can go.

Right now SipMessageClone.IsDeep clones an INVITE and changes the copy's top Via branch, the From display name, the request-URI user, a Supported tag and a Contact parameter. It presumably then checks that the original is unchanged. Two other tests also check clone depth. One in the URI parsing tests changes a cloned URL's host. CloneIsDeep in the name-address tests changes a cloned Contact's q parameter and its URL user. Those are narrower versions of the same property, so I plan to fold them into the message test and delete them.

What the message test does not reach yet is a host change on a Via or on a URL inside a name-address. So I'll set the copy's top Via host, and the host of the To header's name-address URL, both to a clone-specific value. I'll also add a comment saying every level gets copied. If the Via's host or the To URL were shared with the original, the original's text would change. The existing checks after these edits should probably catch that, but I still need to confirm they compare the original's full serialization.